The code generator can build the complete code-byte image in memory, but it cannot save it. Every caller has to open the output file, write the bytes and handle failures on its own, and a failure never reaches the reporter. The generator should write the image to a path it is given. It should report a file that cannot be created as message 1005 and a failed write as 1006, return nonzero in either case, and afterwards give the number of bytes written. The generator's class and the tree, symbol and operand types should also follow the project's C-prefixed class naming.

Right now the generator walks the top-level items, backpatches calls when the reporter has counted no errors, and keeps the instructions and header in memory. `CodeBytes()` assembles the file image. It copies the header, sets the data offset to the header size plus 12 bytes per instruction, appends the instructions, then a count of global cells and one entry per cell. A string cell gets `TB_GLOBAL | TB_ARRAY`, its data size twice, and the raw data. Any other cell gets its file type byte, the element count for arrays (zero otherwise), and a zero. Nothing in the class touches the filesystem, so getting those bytes onto disk with proper diagnostics is left to whoever holds the generator.

I want the writing to live next to the image. I'll add a method that takes a path and returns 0 on success. It returns 1 after reporting 1005 when the file cannot be created and 1006 when the write fails, and it records the byte count for a small accessor. The generator already holds `reporter_`, so the messages go through the same channel as every other diagnostic. That beats having each caller come up with its own wording. I'll pull in `<cstdio>` in the statements file and write with plain stdio. The header needs `<string>` for the path parameter. I'm keeping `CodeBytes()` as the single source of the image, so writing just means building the image and emitting it, and the two can't drift apart.

While I'm in `CodeBytes()`, I'll fill a `CodeByteDataEntry` for each cell (type, count, length) before pushing the bytes. That makes the per-cell layout explicit without changing what goes out: same type byte, the count, then the length, then the string data for string cells. A test has to pin down that the serialized bytes don't change.

The rename touches a lot of files. The forward declarations in this header become `CCompilerContext`, `CSyntaxNode`, `CScriptFunction`, `CSymbolEntry` and `CFunctionObject`, the class becomes `CCodeGenerator`, and the operand and register types become `COperand` and `CRegisterFile`. The symbol table header, the expression file and the statements file all follow, and `FileTypeByte` becomes `GetFileTypeByte`. The driver, the checker and anything else that names these types still needs a look so the build stays whole. I'll also move the constant and string cases out of the `EmitExpression` switch into their own `EmitConstant` and `EmitStringConstant` methods, so every node kind dispatches the same way. The string case keeps its behaviour: it looks the name up among the globals and pushes nothing when the name is missing, which leaves `Evaluate` to notice the missing operand.

On edge cases: creation and writing can fail separately, so the two codes have to stay distinct. A short write counts as a write failure. The byte count should reflect what actually went out, and I'll only trust it when the return is 0. `Generate()` returns 0 even when errors were reported, so the caller probably still has to check the reporter's error count before asking for the file. Whether the method itself should refuse to write after errors is worth settling with whoever owns the driver.

Tests should check four things. After a successful write, the file's contents equal `CodeBytes()` exactly and the reported byte count equals the image size. A path in a directory that doesn't exist gives 1005 and a return of 1. A program with string and array globals produces data entries identical to the current layout. Constants and string literals still evaluate to the same operands after the switch refactor.